A container that browses a registered type library, as an object browser does, cannot see the library's enumerations. For the toolbar control this means the add flags, types, positions and button ids are missing. Each enumeration should be visible with its name and every named value, so scripts and tools can use them.

Right now TypeLibDesc carries the library name, libid, version, interfaces and coclasses. GetIDsOfNames reads it, and registration writes it out. Nothing in it records an enum, so a container that gets the description back has nothing to list for the toolbar's typedef enums. I'll add a small EnumValueDesc (a name and an int32_t value) and an EnumDesc (a name and a span of values), then a span of enums in TypeLibDesc. I'm using spans of constant tables rather than anything built at runtime because the toolbar server already keeps its interfaces and coclasses as static arrays. That lets it reuse the value macros it already has.

The new field defaults to empty, so existing aggregate initializers that list only interfaces and coclasses still compile, and libraries without enums keep working. The toolbar server then has to pass its table, and it probably needs to expose the description so LoadRegTypeLib can find it. The comment should mention LoadRegTypeLib too. A test should load the library by LIBID_PXTLBLib and check every enumeration, in order. It should check each name and value, including odd entries like the COUNT values that break the 30001-style sequence.